When a method runs under the command-line host, its transcript records the dialogue builtins (acknowledge, editVariableValue, selectFromList) only as one flat argument string, with the multilingual prompt quoted raw and the ids joined in with commas. Whoever reads the transcript cannot see the prompt or the option list in the language they picked with --lang. The transcript entry for these builtins should keep the texts the user would actually be shown, so the run output can present them readably in the chosen language.

Right now every environment builtin goes through step, which ticks the host, records "env." plus the builtin name with its args, and notes a TranscriptLine of builtin, args and result. The three dialogue builtins go through cancellable. It formats the result as a number, counts cancellables_, and sets abortPending_ once abortAfter is reached. The texts arrive as CStrPP, but by the time they reach the transcript they are flattened into args by quote and idsText. Only that string survives. So anything rendering the transcript has no clean way to get at the prompt or the options.

I could parse args back apart, but it mixes quoted text, the id list and a bare variable name with commas. Recovering the pieces would be fragile. I also don't want to pick a language here, because this class doesn't know it; the TextStyle built from --lang sits with the session that drives the run. So I'll pass the raw strings, via str(), into step and on into the transcript line, and leave the language choice to whoever renders it. For acknowledge that is the text. For editVariableValue it is the prompt and the variable. For selectFromList it is the prompt and the options. The ids stay out.

The new parameter defaults to empty on both step and cancellable, so callers like bodyCheckpoint and getItemId stay as they are. Recording and the abort counting don't change either. TranscriptLine needs a member for these texts, and the transcript renderer, probably in the method-transcript code, still has to use them through the TextStyle that run builds from --lang and passes to runMethod. That needs a look. A test should run a method with a dialogue under a non-English --lang and check the prompt shows in that language. It should also check that transcripts of other builtins are unchanged and that abortAfter still aborts at the same point.